The legacy sample game that the build leaves behind has its developer menu turned off and declares no playable characters. That makes it awkward to use for trying out the engine. The sample should open with the dev menu available and should list its mover as a player character, so the stage is reachable and playable.

SettingsText writes the sample's settings file with devMenu=n under [Game]. GameConfig fills a legacy game config with a generation, title, description and one stage list entry, "Sample" / "1" / "MOVER FIELD". It never sets data.players, so the written config probably has an empty player list. The character-select and stage-start paths most likely need at least one player, so nothing can be played. The simplest fix is to flip devMenu to y in the settings text and set data.players to a single "MOVER" entry. The name matches the object the sample's scripts revolve around and the stage name.

I am keeping everything else in the settings string the same, including txtScripts=y and the video block. I still need to confirm that WriteLegacyGameConfig actually serialises players for every generation value passed in, since older formats may encode the player list differently. A test should write the config and read it back, then check that exactly one player named MOVER is present. It should also parse the settings and check that devMenu is enabled.